When the database server's host goes quiet on the network, so that connections are taken but never answered, the program should not hang for one connect time-out per statement. One user action, such as opening the connection and then inserting, listing or logging in, should wait for a single failed try. Every statement in it should then fail quickly, with no dialog popping up, and the connection problem should still name the server's address and port. A later action should try the server again, so the program recovers once the host returns. We need a test that holds this behaviour in place.

The existing unreachable-server test covers a refused or missing server, where a connection attempt fails at once. A host that has gone silent is a different case. The TCP handshake completes, so the client sits until its connect time-out runs out. If every helper call (OpenConnection, InsertName, GetStringList, CheckLogin) makes its own attempt, one click can cost several time-outs in a row. I want to see how the connection code remembers a failed try. Probably it needs to keep that failure for the rest of the current action and retry only on a later one. That needs checking in the helper code before I rely on it.

To test this without a real server, I open a plain listening socket on the loopback address. I bind it to port 0, listen with a backlog of 16, and read the chosen port back with getsockname. The kernel completes the handshakes and parks them in the accept queue. Nothing ever answers, so a PostgreSQL client waits exactly as it would on a quiet host. With the socket set non-blocking, I can drain the queue at any point with accept, and the number of connections taken tells me how many tries were made. A scope guard closes the accepted descriptors and the listener, so a failing QVERIFY does not leak them. I point a copy of PgServer::shared() at 127.0.0.1 and that port, and select it with UseServer.

Within one action I call OpenConnection, InsertName, GetStringList and CheckLogin, expect each to fail or come back empty, and then require exactly one queued connection. DescribeConnectionProblem must mention "127.0.0.1:" with the port, so the user still learns which server is silent. The TestUi must have shown nothing, because a blocking dialog in the middle of this would be worse than the wait. I log the elapsed time with qInfo rather than asserting on it, since connect time-outs and machine speed vary. The connection count is the reliable measure.

The second half covers recovery. After QTest::qWait(1600), NameExists must fail again, and the total count must reach two. That shows the failure is not remembered forever and a new action makes its own single try. The wait also lets the event loop run, which is probably where an action boundary is noticed. If the program decides the boundary some other way, the delay may need to change.

This test uses POSIX socket headers, which ties it to Unix-like systems. That seems acceptable for this suite, but it is worth confirming where the suite is built.